The Windows-1252 mapping is copied by hand into several places: the client's code page helpers, the JSON-to-code-page tool, and the update server's text utility. The UTF-8 encoder is also written twice. The copies already disagree on edge cases. I want one shared implementation of each so they stay consistent.

Today the kvp helpers keep their own 32-entry table for bytes 0x80 to 0x9F. Cp1252ToWide maps the five undefined bytes to the matching C1 controls, and WideToCp1252 accepts those C1 code points back and returns -1 otherwise. ToCodePage and updsrv's ToCp1252 each hold another copy of the table, but they turn those same C1 code points into '?', so the copies do not agree. My plan is to make Cp1252ToWide and WideToCp1252 thin inline wrappers over korvane_cp1252::ToWide and FromWide, and to have the other two callers use FromWide directly with '?' for a negative result. I still need to check which convention FromWide follows for the C1 code points, because one set of callers will change behaviour.

Separately, WideToUtf8 encodes UTF-8 inline, and the parser file has its own file-scope AppendUtf8. I am moving that function into the kvp sources and declaring it in this header. WideToUtf8 will call it, and the parser will probably include the header instead of keeping its copy. A test should cover round trips for every byte, the five undefined bytes in both directions, an unmappable character such as U+4E00, and the UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.